The set-resolution helper in the simulated inverter has a lambda that looks up a parameter pointer and then throws it away. This clutters the code and hides the rule that the active-set and set-pointer values are always read from set 0. Tidy it up so the intent is obvious and behaviour stays identical.

Inside resolveSet, the setFrom lambda returns 0 for a negative parameter address. Otherwise it fetches a SimParam pointer from model_.param, reads stored(parAdr, 0), discards the pointer with a void cast, and clamps the value to 0..7. The pointer lookup does nothing: nothing checks whether it is null, and nothing uses it. It probably survives from an earlier null check. I could bring back a real check for a missing parameter, but that would change behaviour, and whether stored already copes with unknown addresses still needs a look. So I'll fold the lambda into one expression: return 0 for a negative address, otherwise the clamped stored value from set 0.

I'll also add a comment saying that the active set and the set pointer are parameters in their own right, and that only their set-0 value counts. That reading from set 0 is the one thing worth keeping visible. The negative-address case and the 0..7 clamp stay exactly as they are. Existing tests should pass unchanged. A test could pin down three things: a negative address gives 0, an out-of-range stored value is clamped, and a value stored in any set other than 0 is ignored.